The foundation layer's run state is scattered across private function-local singletons: the parsed command line, the settings directory, the variable store and the expression evaluators. The engine cannot gather or reset them as one unit, so a fresh run inherits leftovers. All of it should live in the engine's state. Callers also need to list the option names that were given, not just look up values.

Right now the argument parser keeps its tables in an anonymous-namespace ArgTable that Args() allocates once with new and never frees. It is the same pattern as SettingsDirectory() and theVarMgr(), while the two CExEv evaluators are plain function-local statics. The argument table cannot be reached or cleared from outside its own file. I want one foundation-state struct that holds every piece, reached through theFoundationState(), and a reset that returns it to start-up. The installed message handler should survive that reset. For that struct to contain the command-line table, the table has to be a named type in the header, so I move it there as CommandLineTable with the same fields. Args() then just returns the member, and the parsing and lookup code stays as it is apart from the type name.

I also add GetOptionName(n), 1-based in command-line order, returning null when n is below 1 or above optionCount. The option table rewrite probably needs this to walk the given options and match them against its rows. Tests should cover three things. ParseCommandLine still empties both tables. GetOptionName returns the stored names in order, without the leading '/' or '-', and null at 0 and at count+1. After a reset, the positional and option lookups probably come back empty, which is worth pinning.